The command-line options tests are longer than they need to be. One case checks that hosts given with and without ports land in the right fields. A second, separate case checks that bad command lines are refused with a reason. Each bad command line is its own hand-written assertion, and the four host-and-port checks are spread over four lines. I want one compact case that covers both jobs. A failure should print the error text or name the offending argument, so the output alone shows which input went wrong. This fits the wider tidying of the test suite.

At present, HostsWithAndWithoutPorts parses a full argument set into a ServerHosts that starts with defaults. It asserts that the error is empty, streaming the error on failure, and that demo is set. It then checks csgoHost, csgoPort, cssHost, cssPort, updateHost and mapHost one at a time. BadCommandLinesSayWhy starts from a default ServerHosts, runs six malformed lines through parse and expects a non-empty error for each. It also checks that --help and --version set their flags.

I'll merge both cases into one, HostsWithAndWithoutPortsAndBadCommandLinesSayWhy. For the success path I'll write EXPECT_EQ(o.error, "") instead of EXPECT_TRUE with a streamed message, since gtest prints the actual string on mismatch anyway. I'll compare the four server fields in one assertion: std::tie on the fields against std::make_tuple of the expected values. That needs <tuple>. The tuple holds const char* for the hosts, and those compare against the std::string fields through tuple's element-wise ==, so the comparison works by content. I'm keeping the separate updateHost check because its message about the web client reading the port is worth keeping, and mapHost stays on its own line too.

The bad cases become a loop over a vector of argument vectors. Each EXPECT_NE carries bad.back() as its message, so a failure names the last argument of the offending line ("host:70000", "--frobnicate", and so on) rather than just a line number. The loop reuses the hosts object already filled by the good parse instead of a fresh default one. Errors should not depend on what hosts held before, but that is an assumption the test now leans on. Making o const costs nothing.

The --help and --version assertions don't fit a loop that expects errors, and I'm leaving them out of this case. Before I do, I need to check whether anything else covers those flags. If nothing does, they need a small assertion of their own so that coverage isn't lost quietly. What the test must still pin down: a full set of host options parses cleanly and sets each field, a host without a port keeps its default port, and every listed malformed line yields a non-empty error.